Today an opened loan's adjustable-rate preset travels beside the loan rather than as part of it. Its adjustments are fixed when it is set, so they do not follow later edits to the loan's rate. The preset should belong to the loan itself, and the schedule and reports should work its changes out from the loan's current rate, start and term.

The document controller's Inputs struct currently carries the preset separately. Its readPreset returns an std::optional<AdjustableRate>, and apply takes the parameters plus that optional. In the main window this means a second applyParameters overload that passes the preset on to grpRateChanges->setRateChanges. The plain overload sends std::nullopt, and readParameters never records the preset at all. As a result, the preset is not part of LoanParameters, so whatever builds the schedule and the reports cannot re-expand it against the loan's current rate.

My plan is to put the preset into LoanParameters as adjustableRate. readParameters fills it, and applyParameters hands it to setRateChanges. That leaves a single apply(const LoanParameters&) in Inputs, and readPreset, the second overload, the AdjustableRate forward declaration and the <optional> includes all go away. The controller's own save and open code probably still refers to readPreset, so it needs a look.

A test should show that the listed rate changes follow an edit of annualRatePercent, with the loan's own entries listed after the preset's adjustments.